The joint solution result carries a `normalAxes` field, a 3×2 matrix described only as "the axes of 9–10", alongside the fixed-frame normal. It is derived data rather than a real output of the solve. It should be dropped so the result type holds only meaningful solved quantities.

`JointSolution` currently stores `normalAxes`, a 3×2 matrix that `SolveJoint` fills with `Across(s.n)`: two axes spanning the plane across the normal, from the unrotated `s.n`. Meanwhile `normal` is set to either `s.rb.col(2)` or `s.n`, depending on `s.rotations`. So in the rotations case the stored axes are probably not built from the stored normal, and anyone who needs them can call `Across` on whatever normal they want. Keeping a half-documented, possibly inconsistent copy in the struct invites misuse. I'd rather remove it than fix it to follow `out.normal`, since nothing seems to need it as a stored output.

The work is deleting the member, deleting its assignment in `SolveJoint`, and realigning the trailing comments on the remaining members. I still need to search the project for any reader of `normalAxes`, such as reporting, serialization or tests, and update them. Nothing new needs a test. The existing tests should still build and pass, with `normal`, `covariance` and the scale factors unchanged.